The task pool's split start/wait interface is fragile. If two threads use the pool for the first time at the same moment, one can open a batch before the workers are ready, and that batch never finishes. Misuse also fails silently or deadlocks: a start with no matching wait, a wait on another thread, a second batch on one thread, or a batch opened from inside a pool task. I want an open batch that always gets waited for, even on early exits. Misuse should abort with a clear message. The pool's shared state should be checked by the compiler's thread-safety analysis.

Today `task_pool_start` locks `run_mu` and leaves it held, and `task_pool_wait` waits on `finished` and unlocks it. Nothing ties the two calls together. A caller that returns early between them leaves `run_mu` locked forever. A wait on a different thread unlocks a mutex that thread does not own. A second start on the same thread relocks a non-recursive mutex. A start from inside a pool task blocks on `run_mu`, which is held by the caller, and that caller is waiting for this very task. None of these cases is reported.

The hang on concurrent first use comes from `start_task_pool`. Only the thread that flips `started` waits for `ready == threads`, and that wait releases `p.mu`. A second thread can take the lock, see `started`, return, and bump `generation` for its batch. Workers that arrive after that point record that generation as already seen, so no worker picks up the batch and its wait never returns. The fix is for every caller to wait until all workers are ready, not just the one that started them. I restructure the function so the creation code runs under `if (!p.started)` and the readiness wait runs for everyone.

For the interface I replace the free functions with a `TaskBatch` object. Its constructor opens the batch and takes `batch_mu`; `wait()` and the destructor release it. I allow moves so the search `Scan` can keep one in a `std::optional` and call `emplace`/`reset`. A moved-from batch has `open_` cleared and does nothing. `batch_mu` has to stay a plain `std::mutex` because it is locked in one function and unlocked in another. The rest of the state moves to the annotated `Mutex`/`CondVar` with `QN_GUARDED_BY(mu)`, and the fork handlers opt out of the analysis. `next` stays atomic and unguarded. Its comment should explain why that is fine: it is reset only while `active == 0`. I am also defining the `task_pool_slot` object in this file; its declaration and purpose live in the header, which I still need to check.

Misuse checks use two thread-locals, `t_pool_worker` (set in `worker_main`) and `t_batch_open`, plus the owning thread's id stored in the batch. Each case calls a `[[noreturn]] misuse` that prints to stderr and aborts. Aborting is better than a deadlock nobody can diagnose, and these are programming errors rather than runtime conditions.

There are a few edge cases. With zero threads, or with `n == 0`, the constructor runs the items inline and never hands them to the workers. `on_pool_` stays false, so `wait()` skips the `finished` loop but still releases `batch_mu`. `task_pool_run` keeps its early return for `n == 0` and now just scopes a batch. The fork handlers now lock `batch_mu` before `mu`, and the child still gets a fresh `Pool`. Callers of the old pair, the search scan at least, must move to the object. The old pool test in the snapshot tests also goes away there, so it probably needs a new home.

Tests should cover several things. Many threads making their first call at once must all finish. Results must stay in input order and tasks must run on workers with large stacks. Back-to-back small batches must not mix items. Each misuse case must die with its message, which calls for death tests. A forked child must still be able to run a batch.